When a capture run asks for a sensor temperature, exposures start before the sensor has actually reached it, so frames carry a CCD-TEMP far from their SET-TEMP. Runs should hold off until the sensor is within a tolerance for a settling time, and fail without exposing if a wait limit passes first. Users control this with `--tolerance`, `--settle` and `--wait-limit`.

With settling in place, a `--temperature` run will wait before exposing. The demo capture test passes `--temperature -10`, so it would probably sit through whatever the default settle time is, even though the demonstration sensor is at its setpoint at once. I pass `--settle 0` there so the test stays fast. A comment says why, so nobody reads the flag as a workaround. The keyword and fitsverify checks don't change.

`FrameSpread` reads the astropy one-liner through an inline `popen`/`fgets` loop, and the INDI tests repeat the same loop. A new INDI test will need a third copy to read SET-TEMP and CCD-TEMP. I'm moving the loop into a shared `CommandOutput` helper that calls the oracle and returns empty when `popen` fails. The settling test should pin down three things. Every frame's CCD-TEMP must lie within the tolerance of its SET-TEMP. The run must report waiting and settling. A too-short `--wait-limit` must exit with status 4 and name the default 0.5 C tolerance.